In phrases like "a ten minute walk" or "a 10 minute walk", the heteronym resolver gives "minute" its adjective reading (my-NOOT, "tiny") because a plain word follows it. After a number or quantifier it should read as the noun (MIN-it), so those common phrases stop being mispronounced.

In DecideHeteronym, the Quantifier, Preposition and Modifier cues share one branch. If the entry has an Adjective reading that differs from its Noun reading and the next word is a plain word, it returns Adjective "before" that word. Otherwise it returns Noun. That rule is right for "a minute change", where the adjective sits before the noun it describes. It is wrong when the previous word is a number or quantifier such as "ten". There "minute" is a noun standing in as a modifier, and the following "walk" wrongly triggers the adjective reading. The simplest fix is to skip the adjective test when `previous` is TCue::Quantifier, so the branch falls through to Noun with the "after" reason. Preposition and Modifier cues keep their behaviour, and so does the existing "a … change" case.

I'm assuming digits like "10" classify as Quantifier, and that still needs checking. The tests should pin down "ten" and "10" before "walk", both resolving to Noun with reasons `after "ten"` and `after "10"`. They should sit beside the existing `before "change"` adjective case so a regression shows up.